Several controls on the main window do nothing yet. The two background-colour buttons should open the colour palette beside their group, and OK or Cancel should close it. The language button and the Italian/English menu entries should switch the texts, and the two text fields should filter typed characters without eating the menu shortcuts. Fonts come out wrong because the layout's family and weight are not applied. Startup is slowed by building both file dialogs up front. After a file dialog closes, its name-completion list can stay up and take the mouse and keyboard from the window.

Today the constructor builds OpenDialog1 and SaveDialog1 straight away, and building one costs more than the rest of the window's start. The tool and frame icons are also loaded as soon as they are bound. ApplyFontPixelSizes walks the widgets from the form down. For each one it takes the font the widget already has and only changes its pixel size. Each widget's family and bold flag from the layout are never applied. A container's font that is set later can also still reach a child's unset attributes. ConnectHandlers wires only the file bar and the frame buttons. The palette buttons, the palette's panels and OK/Cancel, the two edits' key handling and the language controls are not connected to anything.

For the fonts, I build each one complete from the fontFamily, fontBold and fontPixelSize properties, and I walk the list in reverse, so the innermost controls come first. Once every font is complete, setting a container's font afterwards no longer changes a child's, and each font is worked out once. I rename the routine ApplyFonts, since it now does more than set pixel sizes.

For startup, I build the dialogs on first use through OpenDialog() and SaveDialog() and keep them, so each still remembers the last folder and file. Building them fresh on every click would lose that, which is why I don't. ButtonOpenFileClick and ButtonSaveFileClick go through the accessors. The language switch rewrites the dialogs' titles and filters, so ButtonLinguaClick forces both into existence before it calls writeCaptionSet. Icons go through DeferredIconEngine::Icon instead of being built eagerly. An empty tool-image path now goes to that engine rather than giving a null QIcon, so the engine probably needs a look to confirm it copes with that. For the stuck completion list, I hook QDialog::finished on each dialog and hide the popup of every QCompleter inside it.

For the palette, one OpenPalette serves both buttons. It sets the title from the opener's text and moves the highlight from the palette's current Tag to the chosen code. It stores which setting is being edited in OkColore's Tag, places the palette at the given left and a fixed top, raises it, and disables the file bar and the three main groups. PanelNeroClick moves the highlight using sender()'s Tag. OkColoreClick writes ColSfoScorr or ColSfoFisso and the matching shape's brush, and CancellaColoreClick hides the palette without storing anything. Both re-enable the groups. MarkColour relies on Tavolozza.at, so an out-of-range Tag would throw rather than read past the end.

For the edits, I give both the menu shortcuts as reserved, so Ctrl-keys still reach the menu, and I route their keyPress signal to EditTestoKeyPress. That calls applyTextEntryRule with the current language. For the language, triggering a checkable QAction flips its check before the slot runs. So ItalianoClick and IngleseClick first undo that flip and only switch if the other language is active, and the switch itself is the only place the marks move. The constructor also calls describeStartupTexts once everything is connected.

A test should pin down several things. Opening the palette from each button disables the groups. OK stores the code in the right field and colour, and Cancel leaves both untouched. Choosing the already-active language from the menu changes nothing, and the other one switches. Both dialogs are created only on first use and are then reused. A child widget's font keeps its family, weight and pixel size after its container's font is applied.